The window (Qt) build of the monitor records no history, so results vanish when it closes. It should keep the same per-node results as the headless program, including when monitoring is switched on or off, so the history window has data to show and uptime can be judged.

Right now main in the window program initialises the dialog, wires termination, runs app.exec(), and then checks ScanPassRunning. Nothing listens to passes for the store. The headless main is getting the same treatment: StartHistory(CurrentSettings()) before the monitor runs, and StopHistory after it returns. I am following that here so that both programs write to one file the same way. StartHistory gives null when Keep_Days is 0 or the folder cannot be made, so every use of it has to accept a null writer. I start it after Initialise, because the NoPing path returns early and should not open a store. I stop it after app.exec(), before the ScanPassRunning check, so that anything it holds is flushed.

There is one gap. If monitoring is already running at start-up, no toggle event arrives for that. The store would then have no start for the first watched stretch. For that case I tell the writer MonitoringChanged(true, NowUtcMs()) myself when MonitorRunning is non-zero. The history store test already checks that watched stretches and gaps split outages correctly.